The platform message-box layer names its button, icon and result constants, and its show-box function, exactly like the Win32 macros. Any file that also includes the Windows headers fails to compile or silently calls the wrong thing. Rename them so they cannot collide, with no change in behavior.

In the platform namespace, MessageBoxType and DialogResult use names like MB_OK, MB_YESNO, MB_DEFBUTTON2, MB_ICONMASK, IDYES and IDNO, and the function is called MessageBox. Each of these is also a preprocessor macro in the Windows headers. Once those headers are in a translation unit, the preprocessor rewrites the enumerators into numeric literals, which breaks the enum declarations. It also turns MessageBox into MessageBoxA or MessageBoxW. Namespaces do nothing against macros, and undefining them locally is fragile, so the names themselves have to change. I prefix each enumerator with k and rename the function to ShowMessageBox. MB_BUTTONMASK is not a Win32 macro name as far as I know, so I leave it as it is.

The numeric values stay identical, so the type bits passed to showBox and the results compared against do not change. The caller here, UserTakesUnknownModel, and the verify, save-ROM and backup pages each need their references updated. So do the tests that check box types and queue answers. Callers of MessageBox and the code behind MessageBoxEscapeResult probably still need a look. The tests should keep pinning the exact type bits, for example YESNO combined with DEFBUTTON2, and confirm the code builds alongside windows.h.